When a Kavelin is exported as an ad from the command line, the network's click tag always gets the first address a click opens. Ads with several click links need a way to pick the exit address, for example with an `--exit URL` option, as the export window can.

RunExport builds a TAdPackageOptions from the export command's ad options: drop-timed-urls, backup-frame and max-loops. Nothing fills in an exit address, so the package always falls back to the first click address. The export window now has an exit choice and the package options carry ExitUrl, so the command line should match. I'll add an "exit" option with a URL value and copy p.value("exit") straight into ad.ExitUrl. When the option is absent the value is an empty string, which keeps the default of the first click address.

I won't validate the address here. ExportAdPackage already refuses an ExitUrl that ClickUrls does not list, and its message names the addresses clicks open. Keeping that one check serves both the window and the command line. One catch is that the match uses the address as the page gets it, after CardLine and SafeWebAddress, so users must pass that form. Tests should cover three cases. A listed address ends up in data-click-tag with its value HTML-escaped. An unknown address stops the export with the error. Leaving the option out keeps the bare data-click-tag.